The screenshot editor has a separate "Copy text" button on its toolbar, right after Copy. It sends the picture's text and codes to the clipboard. That extra button forces the editor's toolbar, and so the window, to be wider than it needs to be. I want to keep the feature without the extra width. Ctrl+Shift+C should still copy the text of the picture as shown, annotations included. The option should also be reachable from Copy itself, for example by right-clicking it. As before, it should only work when there is a picture that can be exported.

Today `setupCopyTextButton` builds a 36×36 `QPushButton` with a hand-painted "T over lines" icon. It inserts the button into `toolbarLayout` just after `bt_copy`, then raises the window's minimum width to the layout's new minimum. Clicking it emits `copyTextRequested(exportPicture())`. The tooltip and the Ctrl+Shift+C key are set in `retranslatePinButton`, which setup calls for that reason. `setExportButtonsEnabled` switches the button on and off together with Save, Copy and Upload. The width problem comes from that fixed-size widget and the `setMinimumWidth` call. Every toolbar item adds to the minimum, and this one is a niche action.

I'll drop the button entirely and offer the action in two ways. The first is a `QShortcut` for Ctrl+Shift+C on the editor. The second is a custom context menu on `bt_copy`, with a "Copy &text" entry that shows the same key as a hint. Both go through one new private `copyText()`, which emits `copyTextRequested(exportPicture())`. I considered giving `bt_copy` a drop-down with `setMenu` instead. That would change what a plain left click on Copy does, and Copy is the common case. A context menu leaves the primary click alone. Shrinking the button would only reduce the width, not remove it.

Enablement moves into the code. A `QShortcut` fires whether or not the export buttons are enabled, so `copyText()` has to check for itself. It proceeds only when `doc->screenImage` is not null and `ui->bt_copy->isEnabled()`. Using Copy's enabled state as the source of truth keeps the action in step with `setExportButtonsEnabled` without extra bookkeeping. The menu entry takes its enabled state from `bt_copy` each time the menu is built. Because the menu is built on request, `tr("Copy &text")` is always in the current language. That means nothing about this feature needs to live in `retranslatePinButton` any more. The tooltip and `setShortcut` lines go, and so do the lines for it in `setExportButtonsEnabled`. The setup no longer needs to call `retranslatePinButton` or widen the window.

There are a few edge cases. Both the menu action and the `QShortcut` carry the same key. While the menu is open, that could look ambiguous, but the action exists only for the length of `menu.exec`, and both routes end in the same guarded slot. So a double trigger at worst re-runs the read. I should probably confirm the menu's shortcut is only shown as a hint there. `ShortcutHints::complete(this)` is still called at the end of retranslation. I should check whether it relies on action or button shortcuts and whether losing the button's shortcut changes any hint text it produces.

Other edits follow. In the header, the `copyTextButton` member and the `setupCopyTextButton` declaration are replaced by `setupCopyText()` and `copyText()`. `setupForm` calls the renamed setup. The file will need `QShortcut` and `QMenu` included if they aren't already, and the `QPainter` use for the icon goes away. Whoever connects `copyTextRequested` to the text reader keeps working, because the signal and its payload are unchanged.

A test should use the real wiring. It should create a `Screenshot`, connect `copyTextRequested` to `TextCapture::readPicture`, and open a picture containing known text. After showing and activating the window, it sends Ctrl+Shift+C and waits for `finished`. The result should contain that text. It should also assert that `bt_copy` uses `Qt::CustomContextMenu`, so the menu route is pinned down. A further check could send the key while exports are disabled and expect no emission.